The figure hatch assembler has to know which rows each written .pat line draws, but the layout step only returns the text lines. The caller therefore guesses where the family lines sit by counting back from the end. For the FreeCAD target, it redoes the layout's own work of splitting families and dropping empty entries. This is fragile: any change to the header, the closing lines or the FreeCAD splitting can silently attach rows to the wrong lines. The layout should report, for each line it writes, which pattern entry that line comes from, if any.

Today LayoutPattern writes the header lines (units, name, a description block and ";%TYPE=", plus a spacer ";" in the Figure style). It then walks pattern.lines. For FreeCAD it skips empty entries and writes each family as one or more lines from FreeCadFamilyLines. For AutoCAD it shortens families with FitFamilyLine to kAutoCadLineLength. It ends with ";", and for AutoCAD an extra empty line. All of that structure is lost in the returned vector of strings. The figure assembler rebuilds it in two ways. LineRows assumes the families sit immediately before a single closing line. The FreeCAD branch redoes the laying out to find which written lines came from which family. Both copy knowledge that only the layout really has.

The cleanest fix is for the layout to record the mapping at the moment it pushes each line. I'll add a result holding the lines and a parallel vector of optional entry indices. Header and closing lines get no index, which I fill in by resizing the vector after the header and again at the end. Each pushed line carries the index of the pattern.lines entry it writes. A FreeCAD family split into several lines gives each of them the same index. An empty entry skipped under FreeCAD simply has no line. LayoutPattern stays as a thin wrapper returning only the lines, so its other callers keep working unchanged. The alternative, changing LayoutPattern's return type, would ripple through every caller for no gain.

In the assembler I can then delete LineRows and the FreeCAD relayout, and map each entry index to the rows of the family written there. While here, DashPeriod moves out of this file into a shared header so the checker can use the same helper. The local definition has to go to avoid a clash. Entries that are comments still map to their index, which matches "the entry of pattern.lines it writes".

A test should pin down a few things. The entries vector must always match lines in length. Every header line and both closing lines, including AutoCAD's trailing empty line, must have no index. A FreeCAD family written as several lines must repeat one index. A FreeCAD empty entry must appear nowhere. The lines themselves must equal LayoutPattern's output for every target.